The bus search can only sweep every address at every baud rate. A production station that configures transmitters one after another from a settings file already knows which address and baud rate each unit should answer on, so it needs to check just that one spot. It should see the same result the full search would leave: the found list holding only that transmitter, selected and read, or an empty list when nothing answers. The station should also be able to stop the bus poll and the selected transmitter's polling the same way every search does first.

Today cmdSEARCH_Click does everything inline. It releases the port, disables Timer1 and sets cmdON_OFF back to "采集". It checks the port is open, then resets OnlineTable to one spare entry and empties CMB_ADDR. It then walks the bands from last to first, setting each with set_list_index and set_settings(text + ",N,8,1") before probing addresses 1 to kLastAddress through Probe. None of these steps can be reached on their own, and the station run needs exactly those steps for a single address.

I'll split the steps into pieces that both callers share. The poll shutdown becomes StopPolling, which I make public because the header describes it as what every bus-wide job does first. Clearing the found state becomes ForgetFound, and selecting a band plus applying its port settings becomes SetBand. cmdSEARCH_Click then calls these in the same order as now, so the sweep should behave as before. I prefer this to adding a "single address" mode inside the sweep loop. The search also handles fixed raw-stream speeds, KeepSearching, DoEvents and the running caption, and a one-address probe needs none of that.

SearchOneAddress stops polling, forgets, sets the band, and calls Probe. Probe always appends a spare OnlineTable entry at its end. If CMB_ADDR is then empty, I clear OnlineTable completely so nothing stale is left, and return false. Otherwise I pop the spare, select index 0 so the transmitter is read, and return true. Unlike the click handler, it does not check port_open. The header states that the port must be open, so the station caller has to make sure of that. It probably also needs to be careful that StopPolling's ReleasePort does not leave the port in a state Probe cannot use; that still needs a look. The header needs <string> for the new signature.

Tests should pin down the following. When a transmitter answers, the function returns true, CMB_ADDR holds one item, that item is selected, and OnlineTable holds no trailing spare. When nothing answers, it returns false and both CMB_ADDR and OnlineTable are empty. Timer1 is disabled and cmdON_OFF reads "采集" in both cases. The port settings match the chosen band's text followed by ",N,8,1". An existing full-search test should still pass unchanged.